Reading the load combinations section of a project file lets a damaged group spill into the groups after it. A group whose combination number is beyond the table keeps its "Dead" case marker, and the next group writes its value into the dead-load slot too. A "Dead" combination is still in force after a numbered combination ID, so a later dead case also overwrites the dead-load factor. Reading combinations can also change the running load case used by the loads that follow. Each group should affect only its own factor, and the loads' case should stay independent.

Right now CombinationLine keeps state across the four keys of a group: deadCombination_, deadCase_, combination_ and case_. On a Load Value it writes loadFactor[0][0] when both dead flags are set and clears both. It then writes into loadFactor[combination_] only when combination_ is greater than 0 and below kCombinationSlots. deadCase_ is otherwise cleared only inside that branch. When the combination is out of range, the value is counted as skipped, but deadCase_ stays true. The next group, for example combination 3 with case 2, then also writes loadFactor[3][0].

A second leak comes from the combination ID. "Dead" sets deadCombination_, but a numbered ID never clears it. A later group like combination 2 with case Dead therefore still sees both flags set and overwrites loadFactor[0][0]. A third problem is that case_ holds both the case of a combination group and the running case of the loads, as its comment says. So the combinations section can probably change the case that the loads sections see.

My plan has three parts. A numbered combination ID clears deadCombination_. The combination case gets its own member, combinationCase_, and case_ is left to the loads. The value handling moves into a StoreFactor helper. Its first step, when both dead flags are set, is the same as today. After that it always consumes deadCase_ with std::exchange, whatever happens next, so the flag cannot outlive its value. I considered clearing deadCase_ separately in each early-exit branch, but that is how the current bug arose. Taking the flag unconditionally at the top is harder to get wrong.

The edge cases need care. A combination of 0 returns quietly, as today, but now it still consumes the dead-case flag. A combination below 0 or at or above kCombinationSlots counts as skipped. When the case is not dead, a case below 0 or at or above kCaseSlots skips the whole group: nothing is written and it is counted once. For a dead case, the numbered case is not checked. A case of 0 with no dead marker writes nothing and counts nothing, which matches the current behaviour. The Deflection Check handling and pendingDeadMark_ stay as they are.

A test should read four groups in order: combination 20 with case Dead, then 3 with case 2, then Dead with case 1, then 2 with case Dead, followed by a moment load. It should check that loadFactor[3][2] is 1.6, loadFactor[3][0] and loadFactor[0][0] stay 0, and loadFactor[2][0] is 1.2. It should also check that the single load still reads "Dead" as its case. I will add <utility> for std::exchange. The integer parser should probably also reject a doubled sign, so that damaged IDs like "--5" read as 0.